A render to WAV that would go past the format's size limit cannot be checked today without really writing about 2 GB of audio, so no test covers what happens there. That case must fail cleanly, never leave a half-written or broken output, and be testable quickly.

Today renderCommand is the only entry point, and the ceiling on WAV audio data is always the format's own. Reaching that limit in a test means producing gigabytes of audio, which is too slow and too large, so the overflow path goes unchecked. I want a second entry point that takes the limit in bytes of audio as a uint32_t, so the header needs cstdint. renderCommand probably just calls it with the format's real limit, so both run the same code. I prefer this to a hidden command-line flag or an environment variable, because those would reach users, and here the knob stays visible only to C++ callers such as tests.

The implementation in the command source still needs a look, to be sure the limit is checked against audio bytes and not header bytes. Tests should render a short input with a small limit. Output that exactly fits should succeed. Output one byte over should fail with a non-zero status and a clear message. The failed render should leave no OUT file, and an existing OUT should stay untouched.